The nested-submit budget test in the task list tests requires the whole million-task turn to finish in under a second. Sanitizer and debug builds run much slower and fail that check spuriously. The count check should still apply in every build, and the timing check only where it means something.

Today NestedSubmitsShareOneBudgetPerTurn measures one turn in `took` and asserts two things: the tick count equals 15 + 333318, and `took` is under one second. The count is deterministic and follows from the per-turn budget. The wall-clock bound depends on the build. Under AddressSanitizer, ThreadSanitizer or without optimisation, the same million tasks run many times slower, so the test fails even though the budget logic is correct.

I'll keep the timing assertion only when NDEBUG is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Otherwise `took` is cast to void so it doesn't trigger an unused-variable warning. Raising the limit for every build would weaken the performance check where it matters, so I prefer the preprocessor guard. Clang probably reports sanitizers through __has_feature rather than these macros, so a clang sanitizer build may still run the timing check. That needs a look. The fresh-budget check for the next turn stays as it is.